The queued outgoing request record is gaining one more field. Places that build requests with brace initialization leave it unset, which makes compiler warnings appear and would break a warnings-as-errors build. The build should stay warning-free, and request behaviour must stay the same.

Right now `deleteSchedule` and `postOf` create an `Outgoing` by aggregate initialization with five values: the verb, the endpoint path, the query string, the payload and the reply slot. With one more member in the struct, these initializers stop short of the last field. The compiler still value-initializes it, so behaviour is fine, but with extra warnings on (probably -Wmissing-field-initializers) each site gets flagged. I could add a constructor to `Outgoing`, but that gives up the simple aggregate form the rest of the client relies on. A default member initializer on its own may not quiet the warning on every compiler.

So I write an explicit `{}` at the end of each initializer. It keeps the aggregate, makes the empty value visible, and changes nothing at runtime. I still need to look over the rest of the file for other `Outgoing{...}` or braced returns, since each one needs the same treatment. A test should check that delete and post requests still enqueue with the same verb, path, query, payload and slot, with the new field left empty, and that the build stays clean with warnings on.